folio-import always gives the manual's ready screens the language of the source pages. A user importing pages written in one language often needs the manual's screens in the other, and today there is no way to get that. The tool should let the user choose Russian or English for the screens on the command line. When no choice is given, it should keep today's behaviour. Any language other than those two should be refused as a bad argument.

Today ParseArguments accepts only `--title TEXT` plus the two positional folders, and rejects any other `--` argument. FolderImportOptions already carries the title. The language of the screens in "interface.dat" probably comes from the pages themselves somewhere in the import code. I want a `--lang` option that takes a value, and I parse it like `--title`, fixing only options.language. I check the value right away against "ru" and "en" and return false for anything else, so Usage prints and the exit is 2, as the header comment promises for bad arguments. A bare `--lang` with no value fails the `i + 1 < argc` test and falls to the `--` rejection, which is right.

FolderImportOptions needs a `language` string whose empty default means "use the pages' own". The importer has to honour it when it builds interface.dat, and that still needs a look. The usage line and the header synopsis both gain `[--lang ru|en]`, and I add one sentence on the fallback. Tests should pin down three things. `--lang en` on Russian pages gives English screens. Omitting the flag leaves output unchanged. `--lang de` and a trailing `--lang` both exit 2.